This editor test fixture has its own message-pumping loop for waiting on a condition or letting the window's refresh timer run. Other editor tests probably need the same behaviour, and keeping private copies lets them drift apart. The fixture should rely on one shared way of pumping messages, with the same five-second limit and the same wait after refresh.

Right now `settle(condition)` makes sure a MessageManager exists. It then dispatches system-queue messages until the condition holds or 5000 ms go by, sleeping 1 ms whenever nothing was dispatched, and returns the condition's final value. The no-argument `settle()` works out a deadline of three `Editor::refreshIntervalMs` plus 20 ms and reuses the condition form with a clock check. Both are generic pumping logic sitting inside one fixture. Another editor test needing the same thing would have to copy it.

I'll route both through shared helpers in an `editortest` namespace: `runMessagesUntil(condition, 5000)` and `runMessagesFor(3 * Editor::refreshIntervalMs + 20)`. The fixture's wrappers stay, so no test body has to change. The shared helper must keep every detail of the current behaviour: creating the MessageManager, sleeping when the queue is empty, stopping on time rather than on an idle queue (the window's timer keeps the queue busy), and returning the condition's final value. I still need to check the helper's header is included here. The existing editor tests that call `settle` are the check that the timing and return value are unchanged.